JSON readers sometimes turn a number with a long mantissa into a double that is one step off from the nearest value. That breaks round-trips and exact comparisons. The text utilities should offer a correctly rounded parse of a JSON-syntax decimal string, so readers can use it and get the right double every time.

The text header already has the output half. appendReal and realText write the shortest text for a double, with "inf", "-inf" and "nan" for the non-finite values. There is no matching parser. JSON readers probably convert numbers themselves, and that conversion can land a step away from the nearest double when the mantissa is long. I will add readReal(std::string_view) to the header and the source. It returns std::optional<double>, with none when the text is not a number or is out of range. The body uses std::from_chars, which rounds correctly and ignores locale.

The whole string must be consumed, so I check that ptr reaches the end and return none for trailing junk. from_chars reports result_out_of_range on overflow, and that maps to none. It is looser than JSON in places, since it accepts "inf", "nan" and hex-free forms like "1.". Callers should pass tokens their lexer has already validated, and the comment says JSON syntax. The source needs <charconv> and <optional>, and I still need to check those includes. Tests should cover a long mantissa that rounds to the exact nearest double, round-trips of realText output, trailing characters, empty input and overflow like "1e400".